Each card's engine probably switches to computing smoother-driven values once per block, not once per sample, when its controls come to rest. No realtime-safety test covers that settled path. A heap allocation there would go unnoticed, and that causes audio-thread glitches. A test should prove that every card processes settled blocks without allocating.

The realtime-safety tests already count allocations made on the audio thread, through `allocationsWhileCounting` and `AudioThreadScope`. They cover clearing a poisoned engine and the low-rate path. None drives a card until its smoothers stop moving. Once they rest, the engine probably takes a different branch and recomputes what they drive once per block. That branch could allocate without any existing test noticing. I'll add one test that prepares a `PluginProcessor` at 48000 Hz with 512-sample blocks and walks cards 1 through 5. For each card it calls `setDSPSelection` and `resetToDefaults`, then processes about two seconds of blocks (2 * 48000 / 512). Each block is filled with seeded random noise so the input isn't silent.

Only `processBlock` runs inside the audio-thread scope. The setup calls are non-realtime and allowed to allocate. The one counter is reset once, before the card loop, and checked once at the end, so any allocation on any card fails the test. Two seconds is my guess at what the slowest smoother needs to settle. If some smoother's ramp is longer than that, the settled path wouldn't actually be reached, so those ramp times still need a look.